Closing the program while the frame-rate overlay is on screen (Ctrl+Alt+D, then F3) does not shut down cleanly. The overlay's images are registered with the application, and they are freed only after the application's image set and its lock are gone. Closing should free them while both still exist, and a lifecycle test should cover this path.

Today OverlayImages owns the fps, mouse and demo-clock images through unique_ptrs and frees them only when mOverlays itself is destroyed. The overlay member is destroyed after the body of QuibAppBase::~QuibAppBase has run. By then the body has already cleared mSharedImageMap under ImageLock(). The overlay images are registered with the application, so unregistering them that late touches an image set and lock that are probably already being torn down. I'll give OverlayImages a method that resets all three images. The destructor will call it explicitly, after the resource manager is reset and before the shared-image block takes the lock. Reordering member declarations would also work, but it is fragile and easy to undo by accident. An explicit call at the right point states the ordering requirement outright.

The test should drive the real key sequence inside LifeApp. That is Ctrl+Alt+D to enable the debug keys, then F3. At a later frame it records that mShowFps is set and FpsImage() is non-null, then sends a window close. The check runs after the app goes out of scope, so destruction is covered. Because Init changes into the program's folder, and the memory report lands wherever the process ends, LifeApp should set mProgramFolder to the current directory. The content checker should likewise return to its starting folder, so the report stays out of the pack.